The help text lists nothing for two things operators now need: seeing the past runs of one box from a record file written with --record-append, and serving several boxes at once, each on its own port. Document a `history SERIAL FILE` command and a station section covering multiple ports, a ports file, a per-serial plan, same settings, watch mode, summaries and exit status, so users can find them from --help.

The usage text is one raw string spliced with platform.listPorts and ListedPortRange(). It names each command and then the per-run options. I add history after list-ports and give it the same indented layout. It lists runs newest first, showing when, the port, firmware and logic versions before and after, and the result. Station use gets its own block before -h/--help, because it changes how many other options behave. I explain repeated -p, --ports, --plan, --same-settings and --watch there. I also state that transmit is refused on several boxes without a plan or same settings, and that erase and restore need --yes. The block covers live table versus port-prefixed lines, the per-box summary and JSON Lines, and the exit statuses 0, 130, a shared status, or 1. It points to docs/station.md, and I still need to check that file exists and matches this text.

History reads the record file back through the strict JSON reader. Until now that reader cut a fraction off a number. Records hold whole numbers only, so the reader should still parse a fraction or exponent but take it as 0. Tests should pin that down, and that --help contains both new entries.